The alert sheet still takes a bare reference to the application's shared atomic "sub-window is open" boolean, and it sets that flag itself. Other parts of the editor now track this state through the editor's context. The alert sheet should read and hold the "a sub-window is open" fact the same way. That keeps one source of truth for when a sheet or the loading overlay blocks new alerts. The one-alert-at-a-time behaviour must stay as it is.

Today AlertSheet stores a std::atomic<bool>& and does three things with it. It passes it to AlertCatalog::alertToShow to decide whether a request is dropped. It sets it to true by hand before presenting, noting that the presenter holds it from then on. It hands it to BusyPresenter. ExifEditorView feeds it m_app.isSubWindowOpened, while the loading overlay's busy guard and PresetWindow are moving to EditorContext. If the alert sheet keeps the raw flag, the two views of "busy" can drift apart. An alert could then open over the loading overlay, or the flag could be left set.

So I am replacing the atomic with an EditorContext& in the constructor and member, and forward-declaring EditorContext so the atomic include goes away. In the source, the drop check reads m_context.isSubWindowOpened(). BusyPresenter is built with the context. The manual "set true" goes, since the presenter takes over holding the state. I still need to confirm that BusyPresenter with a context marks the state before presenting. The header comment changes from "flag" to what the context reports. A test should pin down three cases. A request is dropped while the overlay is up. A second alert is dropped while one is shown. And the state is cleared before the answer callback runs, so the callback can raise the next alert.